The report view builds its "Rescanning…" indicator inline as a plain QLabel, setting its object name, margin and background fill by hand. The indicator should become a reusable, self-contained widget so it is set up in one place and can be reused elsewhere.

Today the ReportView constructor creates rescanning_ as a bare QLabel with the text tr("Rescanning…") and the object name "rescanningIndicator". It sets a margin of 10 and turns on autoFillBackground, then hides it. The header stores it as a QLabel*. All of that look-and-feel lives inside an unrelated constructor, so any other screen wanting the same indicator would have to copy it. I'll move it into a RescanningIndicator widget, constructed from just a parent. The view then only creates it and hides it. The member type in the header changes to RescanningIndicator*, with a forward declaration there and an include in the source.

The new class has to keep the same object name, text, margin and fill. Tests or stylesheets may look the widget up by "rescanningIndicator" or read its text. Those look-ups still need checking after the move. Whatever show/hide or positioning code touches rescanning_ elsewhere probably only needs QWidget members, but I should confirm it compiles against the new type. A test should pin down that the indicator is found by its object name, is hidden at first, and shows the rescanning text while a rescan runs.